Thinning a mask currently means scanning every byte of it, even when the caller already knows exactly which interior pixels are set. Callers with sparse masks, such as edge maps, pay for a full-image scan. They want a way to hand over that list and get the same thinned result faster.

Today ImageU8_Thin runs TablePasses. Its row pass walks every interior row, skipping clear bytes eight at a time, and collects the pixels still set into byRow. A counting sort by column then reorders that list for the column pass. The sort computes the column as i % w for every pixel. When a caller such as the edge detector has already produced the set pixels in ascending y * width + x order, the row scan is redundant work. So I am declaring ImageU8_ThinListed(mask, set, count) in the header and adding <cstddef> for size_t.

In the implementation I am splitting the column pass out into ColumnPass so the scanning path and the listed path share it. I am also dropping the modulo, because an ascending list lets the row start only move forward. The listed row pass visits the list directly. A deletion skips the next pixel of the row, and that pixel stays a column-pass candidate. The precondition matters: the listed pixels must be exactly the set pixels, interior, and ascending. A test should compare ImageU8_ThinListed against ImageU8_Thin on random and sparse masks, and on an empty list.